The dispatch test that checks status codes, headers and streamed bodies is unreliable. The requests it builds refer to call descriptions that vanish before dispatch runs, so the test reads freed memory and may pass or fail by chance. It also compares fields of the packed host response directly, which some compilers reject or warn about. The test should build cleanly and behave deterministically everywhere while checking the same things: a 418 with one "x-kind" header, a five-byte stream, and rejection of "/stream/".

In WritesStatusHeadersAndStreams, each HostRequest comes from RequestFor given a braced temporary Call such as {"teapot", 8, "teapot"}. The request keeps pointers into that Call, and the temporary dies at the end of the full expression. By the time DispatchToBinding reads the request, those pointers dangle. The "/stream/" case passes its temporary inline to DispatchRequest, which is probably fine, but I want all three cases to follow one pattern. I will declare teapot, stream and streamWithSlash as named const Calls at the top of the test so they outlive every request made from them, and I will add a short comment explaining why.

The second problem is HostResponse, which is packed. EXPECT_EQ and ASSERT_NE take their arguments by reference, and binding a reference to a misaligned packed member is ill-formed or at least warned about. I will wrap statusCode, headerCount and streamLengthLow in uint32_t{...} so the macros compare a copy. For the stream pointer I will static_cast to void* before comparing with nullptr. Passing response.stream to streamRelease is an ordinary by-value call, so that stays as it is.

The expected values do not change: 418, one header named "x-kind", a stream length of 5, and "Invalid function" for the trailing slash. The test should still pin all of these down. It should now do so without reading freed memory and without relying on the compiler to accept references into a packed struct. Other tests that call RequestFor with temporaries probably share the lifetime problem and still need a look.